Databases created before code-table item counts existed do not get them when the schema update runs on them. The update should set up the count table for TABLEITEM and fill it from the items already there, grouped by table and period. From then on the counts must stay equal to the actual items through inserts, updates and deletes, so anything that reads them gets true numbers.

Steps() lists the schema steps. Each has a description, the name that marks it as done, and the statements that fill data after the structures are made. The grid counts step already follows this shape, so the item counts belong in the same list as one more step. Its marker is IX_TABLEITEM_COUNTS, and its fill groups TABLEITEM by ID_TABLENAME, DATEB and DATEE into TABLEITEM_COUNTS. Items with a NULL table or an open DATEB or DATEE end fall into their own groups, since GROUP BY gathers NULLs together. That matches a check that sums the kept counts per group.

In RunStep, the `later` lambda holds back indexes, and triggers on the step's tables, until after the fill, so the fill is not counted twice. I still need to confirm that the TABLEITEM_COUNTS triggers fall under that rule, since they sit on TABLEITEM rather than on the new table. I also need to check where their DDL comes from. I am only rewrapping `later`, not changing it.

The test should start from an older database by dropping the triggers, the procedure and the table. It should add items with several periods, open ends and a NULL table, then run UpdateSchema. The kept counts must equal the live grouping right after the update, and again after an update and a delete.